When the tool is interrupted, hung up, terminated, or its output pipe is closed (as in `create -v | head`), it removes the files it was writing. It removes them by path alone. If something else has taken that name by then, such as another run's finished file, that file is deleted instead. A closed pipe does not trigger the clean-up at all. Also, `create` should refuse to write over an output path that is a folder, a symbolic link or a device/pipe/socket, and should leave that entry untouched.

Today the header's RemoveOnInterrupt takes only a path. The POSIX handler unlinks every kept slot's path when SIGINT, SIGTERM or SIGHUP arrives, and the Windows console handler calls DeleteFileW on it. Neither checks what stands at the name at that moment, so a file renamed or replaced in the meantime can be lost. SIGPIPE is not among the handled signals. The handlers are installed lazily on the first RemoveOnInterrupt call, so there is a gap in which a file exists before any handler does. I want callers to pass the open descriptor as well. The slot can then record the file's identity: device and inode on POSIX, volume serial and file index on Windows. At signal time, the handler compares that identity against an lstat of the path, or a handle opened without following reparse points, and unlinks only on a match. lstat and unlink are fine to call from a signal handler. I also add a separate PrepareForInterrupts, called at the start of NewFile::Create, so the handlers are in place before the open.

For the output check, I expose a LookAtPath that does not follow links and reports nothing, regular, folder, link or special. The archive writer uses it to refuse non-regular targets, and checks once more right before Commit. Tests should cover the following. An interrupt must leave alone a file swapped in under the kept path. A closed pipe must remove the partial output. Create must refuse a folder, a symlink or a FIFO as output and leave it unchanged.